At sample rates that are not whole numbers, the plugin's latency can be off by one sample. The processed audio, the bypassed audio and the latency reported to the host should all show the same delay. At a rate like 46999.999 Hz, though, the processed path is delayed 23 samples while the host is told 24, and bypass follows the reported figure. The host's delay compensation is then a sample out, and every bypass switch jumps by a sample. The three must agree at every rate the host can give, including fractional ones and rates above 256 kHz.

In `prepareToPlay`, the delay for the processed path comes from the double `sampleRate`. It is 0.5 ms rounded with `roundToInt` and capped at `maxLookaheadSamples`. The latency is computed a different way, from `getLookaheadSamples()`, which rounds from `currentSampleRate`. That member is a float copy of the host's rate. The latency is then capped, passed to `bypassDelay.prepare` and passed to `setLatencySamples`. So two roundings of two different numbers decide the processed delay on one side and the reported and bypass delay on the other.

At whole rates the float copy is exact and the two paths agree. At a fractional rate the float can land on a whole number. The product then sits exactly on a .5, and half-to-even rounding can go either way. For 46999.999 Hz the float is 47000 and gives 23.5, which rounds to 24. The double product is just under 23.5, so the delay line gets 23. The 42999.999 Hz case goes the same way: the float's 21.5 rounds to 22, but the host's rate gives 21. `getLookaheadSamples()` also is not capped. At 352800 Hz it says 176 while the audio gets 128, so its meaning already differs from what actually happens.

I want one number, worked out once per prepare from the rate exactly as the host gave it. It should be stored in a member and used for the delay line, the bypass delay and `setLatencySamples`. I will put the rounding and the cap in a small static helper. Then the member's default can use the same rule at 44.1 kHz, so `getLookaheadSamples()` still returns 22 before any preparation. I could instead compute everything from the float rate, which would also make the three agree. But the float is a lossy copy of the host's value, and the delay line is prepared with the double rate in its `ProcessSpec` anyway. Rounding from the host's value is the truth to follow. I leave `currentSampleRate` alone, since the filters probably still use it. `getLookaheadSamples()` then simply returns the stored value, capped.

Edge cases. The half-way points at fractional rates are where the float and double roundings part. Above 256 kHz the cap must apply to the reported value too, which it now does because the stored number is already capped. Below that, small rates such as 5000 and 7000 Hz check the half-to-even behaviour itself, giving 2 and 4. The header comment for `getLookaheadSamples` needs rewriting. It should say this is the one number behind the processed delay, the bypass delay and the latency, from the host's rate and capped at 128.

The latency test should drop the separate lookahead column, because the lookahead and the delay are now the same value. It should add fractional rates chosen so that the float rounding would differ: 25000.0001, 42999.999, 45000.001, 46999.999 and 253000.001. A few fractional rates that round the same either way should stay too. For each rate it should assert four things: the lookahead and the latency equal the expected delay, the measured processed delay equals the reported latency, and the bypassed delay equals it too.

Measuring the bypass needs a helper. It sends a single click through `processBlockBypassed` and returns the index of the one nonzero sample, or a marker value if more than one sample is nonzero. A 256-sample block covers the 128 cap. The trace message needs `std::setprecision(12)`, otherwise 46999.999 prints as 47000 and failures become unreadable. The bypass test elsewhere gets matching fractional-rate cases, with a few block sizes that include blocks shorter than the delay.